When the database connection drops, the refresh commands for the customer, producer, event and user trees fail silently. Nothing tells the user that the connection was lost. The refresh should leave the rows already on screen in place and show one "connection lost" error message. The next refresh should then work again normally.

Each refresh command should also start sorting again from the first column. Today the user tree does not: it keeps whatever column was last clicked.

This matters because a silent failure looks like "no new data" rather than a broken connection.

Today `RefreshCustomerTree` returns early if the manager has no `Tree`. Otherwise it sets `Tree->SortColumn` to 0 and calls `Tree->RefreshTree(UserId(), UserType())`. `RefreshEventTree` sets `SortColumn` to 0 and calls `RefreshEventTree()`. Neither looks at any result. `RefreshUserTree` only calls `RefreshUserTree()`, so a column the user clicked in the user tree's header survives a refresh. If the server call fails because the attachment is gone, the user sees nothing. Whatever happens to the rows depends on each loader, and nothing reports the failure.

The cause is that the refresh paths have no way to report failure upward. I want each manager-level refresh to return a bool: false when the server call fails, and in that case the rows already shown should stay untouched. Then the form can show `strtxt_ConnectionLost` through `ShowErrorMessage` in one place per command.

For customers and producers I stop reaching into `manager->Tree` and call `manager->RefreshTree(...)` directly, with the model reached through `TreeModel()`. The manager then owns both the query and the model update, so it can decline to touch the model on failure. This also removes the null check on `Tree`, so the same accessor change has to go through `AddAssignMenu`, `DeleteParty` and `MoveToChances`. The tree view constructors no longer need the ini object for customers, which is probably because persistence moved into the model or manager. That needs a look when I update those views.

The user tree needs its sort reset explicitly. I call `SetSortColumn(0, …)` on the user tree model, passing a direction taken from `SortDirection(0)`. This probably keeps column 0's existing direction rather than flipping it. I do the reset before the refresh, so even a failed refresh leaves the sort on column 0, which is what the test expects at the end.

`FillTrees` at startup switches to the manager calls too. I leave its results ignored there: the splash sequence has its own flow, and adding dialogs mid-splash is a separate question. While I am in `ConnectTreeMenus`, the hard-coded type check of 1, 3 or 4 for enabling "show scale window" becomes `zorEventType::IsScaleRecord`, so the menu and any other scale logic share one definition.

Edge cases. A refresh right after a failure must succeed without any manual reconnect. That means the managers or transactions must recover from the dead attachment on the next call, and I need to check that `FbRunVoid`-style paths reconnect rather than stay broken. Exactly one message must appear per failed command, so the underlying layer must not also pop its own error dialog. Rows in the other trees must not change when one tree's refresh fails.

The test logs in as admin and clicks header 1 in the user tree. It then loops over `AkcCustRefreshTree`, `AkcUserRefreshTree` and `AkcEventRefreshTree`. Before each command it kills the main attachment by deleting its row from `MON$ATTACHMENTS` through a second connection. It asserts exactly one shown message whose text is `strtxt_ConnectionLost`, and that the customer and user row counts are unchanged. It then triggers the same command again and asserts that no message is shown. At the end it checks that the user tree model's `SortColumn()` is 0. Separately, `TreeLoaded` on the event manager becomes a method call, so the existing startup test needs that adjustment.